A producer invoice saved before stock movements recorded which invoice they belonged to has no movements pointing at it. Deleting one today should still give back the stock its lines put in (the quantity, blocked and counted stock, depending on the operation). It must do so exactly once, and a second deletion attempt must be refused as already deleted. The producer-invoice tests also need to set up starting stock in a way that keeps the stock rows consistent with their movement history, rather than overwriting the quantities directly.

The producer-invoice tests reset stock at the start of each case with a plain update that sets estqtde, estqtdebloq and estqtdecont to zero. The other suites moving alongside this one replace that kind of write with a call to teste_estoque, and they filter out movements whose routine is 'TESTE' when counting. So stock is probably now expected to follow from movements, and a direct overwrite of the quantities would no longer be allowed or would leave the row out of step with its history. I will make the same switch here. The per-case update keeps only estdue, estqtdeue and, in the first test, estcre and estcustoant. The quantities are set through teste_estoque for each row of est. The test of an updated invoice keeping its blocked quantity needs the same treatment for its reset of estqtdebloq.

The real gap is in deletion. The existing deletion test covers operations 71 and 72. Saving 72 brings the rice to 12/12/12 with a due date of 2026-12-10, and saving 71 leaves only the blocked 12. In both cases deletion returns the rice to zero and keeps the date and costs. But that path can lean on the movements tied to the invoice through estmvnfcod and estpendmvnfcod. An invoice written before movements carried that link has none, so a reversal driven by movements would find nothing to take out and leave the stock inflated.

I could reconstruct that history by guessing movements from dates or from invoice numbers. The sales tests alongside point at that trap: two sales can share a number across series, and matching by number alone gives back both. For a producer invoice, the lines themselves say what went in, product and quantity, and the operation says which figures it touched. So when no movement names the invoice, the reversal should be read from its lines. When movements do exist, the current path stays.

The "only once" part matters. Without movements there is nothing consumed that marks the reversal as done, so the guard has to be the invoice status. After the first deletion, a second call must return "Esta Nota Fiscal já foi excluída!" and leave the stock untouched. Otherwise each retry would subtract the lines again and drive the quantities negative.

The new test mirrors the existing deletion test. For each of 71 and 72 it resets stock and saves the invoice. It then deletes that invoice's rows from estmv and estpendmv to simulate the older data. It asserts the stock still reads as saved, since removing the history must not alter est itself. It deletes the invoice and expects the stock at the deleted figures: all zero, with the due date and costs left as they were. Finally it tries the deletion again, expects the refusal message, and checks the stock has not moved. Both operations are needed because 71 touches only blocked stock while 72 also moves quantity, counted stock and the due data. A reversal read from lines has to respect which figures each operation posts.

Beyond this file, the deletion routine behind kv::test::ExcluiNotaProdutor needs the fallback. It probably has to write a reversing movement of its own, so the history stays consistent with the new rule on est. That code still needs a look to see where the per-operation effects are decided, so the fallback reuses them instead of duplicating the logic.